On the edit page, most of the "+ …" buttons for adding instruments do nothing today. Only the analog display and the digital display can be placed on a sheet. Remote display ("Fernanzeige"), character output ("Zeichenausgabe"), push button ("Taster"), LED, switch ("Schalter") and picture display ("Bildanzeige") should be placeable too. Instruments that send data should go out over the terminal connection. The picture display should behave correctly depending on whether the sheet is in edit mode. The start panel should also show a few of these new instruments so users can see them working right away.

Right now AddInstrument in the main form builds only two kinds. It switches on kindCode, creates a TOVAnalogDisp or TOVNumericDisp on sheet->Canvas(), and returns nullptr for anything else. The edit page builds its add buttons from a table that pairs a German label with a kind code. Every entry other than the two displays carries 0, so those buttons end up in the default branch and create nothing. The instrument classes for remote label, string send, button, LED, picture and switch are ready in other files. What's missing is the wiring in this form.

I'll include their headers and extend the switch with one case per class, each built on the sheet canvas like the existing two. Then I'll fill the kind codes into the button table. I'm keeping the table-driven layout instead of adding separate handlers, because the grid code already iterates over it. "Zeitdiagramm", "Mehrfachzeitdia" and "Dateischreiber" keep 0, since their instruments don't exist yet, and they keep falling through to nullptr as before.

Three instruments depend on the form. String send and button output have to leave through the terminal, and TSendOutput is the shared hook for that. I'll attach it to &FTerminal in RunStartup, next to the wait-loop setup. TOVPicture has to know whether the run sheet is in edit mode, probably so it can show a placeholder or allow choosing a picture. Rather than give it a pointer to the sheet, I'll pass a query lambda that calls FRunSheet->EditMode(). Both are static hooks that capture form state. That means the destructor has to clear them, with TSendOutput::Attach(nullptr) and TOVPicture::SetEditModeQuery(nullptr), before FRunSheet and the terminal go away. This follows the pattern already used for SetLastErrorHandler and SetSheetSelector. If I skip that step, a picture element destroyed late, or a stray send, could reach a dangling capture.

For the start panel I'll add a button sourced from "#13", a remote label on "#7", a string sender on "#9", and a switch. Each gets its geometry the same way the gauge does. Every creation stays inside an if on the returned pointer, so a null return is simply skipped. The new instruments don't need a static_cast, because setGeometry and SetSource are called through the TOVElement pointer, which probably declares SetSource. That still needs a check. The switch gets no source and an explicit show(), as the numeric display does. Whether AddInstrument already shows elements, or whether the others rely on sheet->AddElement to do it, still needs a look so that visibility stays consistent.

On ordering: the start-panel elements are created before FModeBar->SetTabIndex(kEdit). If a picture were created at startup, its edit-mode query would run against FRunSheet, so the hook has to be installed before any instruments are built. Putting it ahead of the start-panel block covers that. It also assumes FRunSheet is constructed by then.

A test should check that AddInstrument returns a non-null element of the right type for each new kind code, and still returns null for the three kinds that remain 0. Activating an add button should place the matching instrument on the current sheet. After destruction, the send and edit-mode hooks should be detached. A sending instrument should hand its output to the attached terminal, and the picture's edit-mode query should track the run sheet's mode.